When a package's registry is exported as a .reg file, values that carry App-V flags in the upper part of their type come out wrong. A string with path variables, or a DWORD marked deleted, is written as a raw hex value with a huge type number that regedit cannot import, instead of as a string or dword. Such values should be written as their ordinary registry type so the file imports cleanly. Any flag the existing comments do not already explain should still be recorded in a comment, so the stored type is not silently lost.

Today `valueLine` compares `value.type` exactly against `regtype::String`, `regtype::Dword` and `regtype::Binary`. App-V keeps its own flags above the registry's types: `KeyDeletedBit`, `ValueDeletedBit`, `KeyOverwriteBit`, `PathVariableBit`. So any value carrying one of them fails every comparison and lands in the fallback, which prints `hex(%x):` with the full flagged type. `writeKey` already writes comments for a deleted value and for path variables, but the value line beneath them is still unimportable. The root cause is that the type is never split into its base part and its flags.

I'll mask the type to the low word before choosing a form, so a flagged string stays a quoted string, a dword stays `dword:`, and the hex fallback uses the base type. The existing char buffer named `type` gets renamed so the masked integer can take that name. I'm masking inside `valueLine` itself, not asking callers to pass a cleaned value, because `valueLine` is public. The header comment will state that it writes the base type and that the flags belong to the comments. Simply dropping the flags, with no other change, would lose information. So in `writeKey` I'll work out which high bits the surrounding comments already explain. `PathVariableBit` is always explained. For a named value, `ValueDeletedBit` is explained by the value-deleted comment. For the default value (empty name), the key-level `KeyDeletedBit` and `KeyOverwriteBit` are explained, since the key comments cover those. Any remaining bit above `BaseTypeMask` triggers a new comment that names the value and prints the stored type in hex.

There are edge cases. `ValueDeletedBit` on the default value is not covered by the value-deleted comment, which only fires for named values, so it falls through to the stored-type comment. That is the right outcome. An unknown high bit, or a key bit on a named value, also gets the stored-type comment. A value with only explained bits gets no extra line.

The new message id `RegCommentStoredType` needs an entry in the string table taking the name and the hex type. Tests should pin down that a string with `PathVariableBit` is written quoted rather than as `hex(400001)`. They should check that a dword with `ValueDeletedBit` is written as `dword:` with only the deletion comment. They should check that an unknown high bit produces the stored-type comment with the full hex type, and that a base type outside string, dword and binary still uses `hex(n):` with the masked number.